The settings protection only touches the program's own registry, even on desktops that have per-user locks of their own. Due alarms and the shutdown warning sound the desktop's plain bell instead of the alarm's own sound. Both should work, and the test fakes must cover them.

This fixture builds one `Services` from fakes, using designated initializers in the struct's declaration order. `Services` is getting two new references. `lockdown` is the desktop's per-user locks, which `SettingsProtection` will set where they exist. `alarmBeep` is the beep of a due alarm and of the shutdown warning. So the fixture has to supply both, and at the same positions: after `registry` and after `beeper`. I declare `FakeDesktopLockdown lockdown` and a second `FakeBeeper alarmBeep` as members ahead of `services`, so they are constructed before the references to them are bound.

I use a separate `FakeBeeper` rather than reusing `beeper` so a test can tell the two sounds apart. The due-shutdown test should count one `alarmBeep` beep and none on `beeper`. A start blink with nothing due should stay silent on both. The lockdown fake starts with `present` false, so by default the desktop has no locks. Its `asked` counter lets the tray test check that the desktop is not asked at start, and is asked when the Tools menu's `aboutToShow` fires.